Every class that writes to the log keeps its own small private helper for it. NetworkApi and KillSwitch each have one that prints the object name, a colon and the text through qInfo, and ServiceController and VpnCore have similar info and warning helpers. That is the same few lines copied from class to class. The prefix format can drift between copies, and changing how logging works means editing each class. I want one shared logging entry point that every component calls with itself and the message. The output format should be defined in one place.

Right now NetworkApi has a private const helper, logInfo, that sends objectName() plus ": " plus the text to qInfo().noquote(). It is called when a request is sent with a non-empty log line, for the failure fallback that logs the request URL, and for the geo-IP and server-list replies. KillSwitch has a helper with the same body. ServiceController and VpnCore also call logInfo and logWarning. The cause is plain duplication: each class repeats the formatting.

The shared logger header presumably gives Log::info and Log::warning, each taking the emitting QObject and the text. The other components call them that way, so NetworkApi should too. I include "logger.h", replace each logInfo call with Log::info(this, …), and delete NetworkApi::logInfo. I would rather pass `this` than a prebuilt prefix string. The logger can then read objectName() itself, or later add a category or timestamp, without touching call sites. I could instead keep the member helper and have it forward to the logger, but that keeps the copies we want to get rid of. The declaration of logInfo in networkapi.h also has to go, or the header will name a function that has no definition. That header is not part of what I have in front of me, so it still needs checking.

The message texts stay exactly as they are, and I keep the existing argument order and the boolText/locationDescription formatting. A test should confirm that NetworkApi's log output still begins with its object name followed by ": ". It depends on Log::info, so I need to confirm that it builds the prefix the same way as the old helper. The test should also cover an empty logLine, which must still produce no log entry at all.